Screen tests currently run on two separate harnesses. The toolkit's own screens use the headless driver, which only accepts a session filled by a factory. The application's screens use an older helper with its own names for the same actions: opening a page, firing events with values, answering dialogs and reading messages. I want one driver that can also run a real application session from given settings, open its screens and forms, and reach its data module. It should also clean up its temporary folder. Then every screen test reads the same way and the duplicate helper can go.

Today the driver has a single constructor, which takes a web::SessionFactory. It creates a session with a cache folder under the temp directory, named by a per-process counter, and lets the factory fill it. The destructor is defaulted, so that folder is left behind. Controls are looked up by name through a private find. fire always resolves a control, except for the literal "_dialog". Input values can only be queued with set before the next event. Nothing in the driver knows about the application's session module, so a test of an application screen cannot build a ScreenContext. That is probably why those tests use a separate harness with its own sayfa, olay, cevap and mesaj.

The root need is a second way to construct the driver, from Settings. The driver then owns the TUniMainModule, gives it a home folder of its own, and creates the files/resimler subfolder the application expects there. I'd rather have the driver own the module than have tests pass one in. A module's lifetime has to outlast the session that uses it, and putting both in one object lets the destructor enforce the order: reset the session, then the module, then remove the whole home folder, ignoring errors. Both constructors share the id generation and the home layout, with the cache folder inside home. That way the factory-driven case is cleaned up too. Because the driver now owns a module and a session tied to it, copying has to be deleted.

context() builds a ScreenContext from the session and module. For a factory-built driver it throws a logic_error instead of handing out something half-valid. open<F> and newForm<F> build on it: one makes the screen the session's page, the other returns a new modal form for the test to configure and show. dm() is a shortcut through the context. topForm<F> does a dynamic_cast on the last open form, so a test can check the kind of form on top without the driver listing every form type.

The old harness let a test send input values together with an event in a single call, and its tests rely on that. So fire and click take a map of values by control name. A shared handle step merges the values queued by set with the given ones, resolves the names to ids, and sends the event under the session mutex. An empty control name sends only the values. message() covers the common "read the dialog, press OK" step and returns an empty string when no dialog is open.

Lookup errors should stay readable. I'm making the name-based control lookup public. It throws when the name is missing, and the typed template reports a wrong kind separately. Before, both cases gave one combined message.

The application screen tests have to move onto this driver. That means e.open<...>, e.control<...>, e.fire, e.answer, e.message, e.dm(), with SQL checks done through a free helper. Tests should pin down the following: a settings-driven driver opens a screen and reaches its grid; values passed to fire are applied before the event is handled; message both returns the text and closes the dialog; context throws on a factory driver; and the temporary home folder is gone after destruction.